The GUI test sources don't follow the project's formatting conventions. Includes are out of order: the qt_text.h header sits at the end of the block instead of in its alphabetical place. Many statements run well past the column limit, such as long QCOMPARE calls, button lists and QTest::newRow data rows. That makes the files awkward to read and review, and it makes any automated format check noisy. The test files should be brought into line with the standard style, with sorted includes and wrapped long lines. Test behaviour and expected values must not change.

The main-window test file has an include block where "gui/common/qt_text.h" comes last, after the support headers, and not between browser_bar.h and the foundfiles headers where alphabetical order puts it. The test sources for the search flow, the settings dialogs and the browser have the same kind of drift. In those, site_list_panel.h comes before file_search_controller.h or web_engine_pane.h, and temp_dir.h sits in the middle of the gui headers. Beyond the includes, the bodies have lines far wider than the rest of the codebase. The initial-state test lists the buttons it expects enabled in one long braced initializer. The data function for captions and hints puts name, caption, hint and QRect on one line per row. The tooltip comparisons embed long Japanese string literals in a single QStringLiteral.

The cause is simply that these files are out of step with the formatter. So the fix is to run them through the project's formatting rules, not to restructure anything. I could pull helpers out to shorten the repeated m_form->siteListPanel() chains, but that changes code shape for a style problem and risks changing meaning. Keeping the change purely mechanical keeps it trivially reviewable.

The one place that needs care is splitting the tooltip strings. The title-edit and found-files tooltips are long, and the wrapped form breaks them into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text has to match byte for byte. That includes the embedded \n sequences. The split points fall between full Japanese characters, after "リスト" and after "プレビューを", never inside a multibyte character or an escape. I'll check that carefully, because a broken literal would either fail to compile or quietly change the expected tooltip.

The QTest::newRow chains become one << operand per line, with shorter rows keeping the hint and QRect together. This is just how the formatter packs them, and the tuple order and values stay the same. The QStringList literals in the menu test get repacked. I'll check that each item, including "N8=ＶＥＬを終了する", survives with its exact full-width text and in the same order, since QCOMPARE on QStringList is order-sensitive. The control lists in the Enter and Escape tests get rewrapped, with aligned columns in the Escape list, and the Escape list must still end with goButton.

In the companion files the same rules apply. In the search test, the string concatenation in workedExamplePage is rewrapped with leading + operators. There the only thing to watch is that the literal pieces and the host insertions still join in the same sequence to form the same HTML. The QString url() helpers become multi-line bodies and the long route calls are rewrapped. The browser test's QTRY_VERIFY_WITH_TIMEOUT condition is reflowed onto one line inside the macro, still passing kLoadTimeout. The rest of these files probably need the same treatment, and I'll let the formatter handle all of them together.

Tests don't need new cases. The existing suite is the check. It should build cleanly and every test should still pass with the same data rows and comparisons. A format-check run over these files should then report no differences, which pins down that the style now holds.